When a pipe read to the Discord client is cancelled at its deadline and the cancel itself never finishes, the OVERLAPPED and buffer handed to the system have to stay alive, because the system may still complete into them later. Nothing pins that behaviour down today. The update should fail with the step's usual error within one wait plus the cancel's bound, and it should close the connection. A completion that arrives late must land in memory that is still valid. The IPC tests also need to follow the peer's new namespace and the renamed pipe-call table.

The IPC tests already cover a read still pending at its step's deadline (ReadStillPendingAtTheDeadlineIsCancelled). There the cancel ends promptly, so the client reclaims its OVERLAPPED and buffer. The harder case is a cancel that never ends. A real pipe rarely produces it, so it needs a scripted seam. The scripted pipe io now has an `abandon_read` call number. On that read it marks the OVERLAPPED pending, records the OVERLAPPED and the buffer pointer, sets ERROR_IO_PENDING and returns without starting a real read. The event is therefore never signalled, and the client's cancel wait has to give up. The file io layer probably now keeps the OVERLAPPED, buffer and event together and leaks them on purpose when that happens.

The new test runs the existing HeldReadCase shape at two points. The first is read 1, the handshake reply header, which expects kReadyNotReceived with one frame at the peer. The second is read 4, the command reply payload, which expects kCommandReplyNotReceived with two frames. Each case checks five things, the fifth being the frame count the peer received. The update fails with exactly that text. It takes at least kOneWaitMin plus the cancel bound, minus a tenth of a second of slack, and at most kOneWaitMax plus the cancel bound. The read count equals the abandoned call. The peer sees the connection closed by this side. The cancel bound is in milliseconds as kCancelBoundMs, which probably comes from util/file_io.h, so I include that header here.

The point of the test is what happens after the update returns. I take the recorded OVERLAPPED and buffer and act as the late system completion would. I write a byte into the buffer, set Internal to STATUS_CANCELLED and signal the event, and I expect SetEvent to succeed. If the client had freed the buffer, the write would corrupt freed memory and a sanitizer or heap check would probably catch it. If it had closed the event, SetEvent would fail. Only after this completion do I reset the script for the next case, so the abandoned pointers are not lost before they are used.

I considered checking this only at the file io layer. That layer does gain its own OverlappedCall test, which checks that the event stays open after the call object is destroyed. That test does not show the Discord client's reaction to the failure: which error text it reports, whether it respects the deadline plus the cancel bound, and whether it drops the connection rather than reusing a pipe that still has an operation outstanding. Those are behaviours of this layer, so they belong here.

Two other edits come along. The peer's namespace is used as tw::discord_peer throughout the file. The peer's own tests qualify it the same way, so the peer probably now lives in tw::discord_peer rather than at global scope. Spelling it out keeps lookup from inside tw::discord unambiguous. The seam's table type is now called PipeIoApi and its setter SetPipeIoApiForTesting. The test that checks null entries fall through to the platform calls has to use those names.

The timing bounds need care. The cancel wait runs after the read's own wait, so both bounds add the cancel time to the single-wait bounds. A client that waited the full cancel bound and then a second wait would break the upper bound. A client that skipped waiting for the cancel would break the lower one. The frame counts confirm that the failure happens at the intended step and not earlier.